When an import or a save fails, the error box says only that the file "could not be imported" or "could not be saved". It gives no hint of what actually went wrong, so the user cannot tell a missing work folder from a conversion error or a write failure. The message should keep its current wording and add the underlying cause below it whenever that cause is known.

Today TSourceFile::ShowError builds its text from the localized key and the file name, and nothing else. Every failure path drops the reason before it gets there. OpenPDF catches the exception from PreparePDFWorkFiles but ignores e.what(). ExamTaskDone and PDFImportDone reset their runners without reading the runners' ErrorMessage. I will pass a cause string through ImportFailed and ShowError. The runner's message has to be copied out before reset(), because reset destroys the runner. ShowError appends the cause after a blank line ("\r\n\r\n", which suits a Windows message box), and only when the cause is non-empty, so an unknown cause leaves the old text exactly as it is. I keep the cause separate from the localized template and do not fold it into the format, so translations stay untouched.

The tests in MainFormTest for failed import and failed save now compare the whole text exactly. That will break once a cause is appended. The cause comes from the library or an exception, so its wording is not something to pin. Instead the tests should check that the text starts with the fixed sentence followed by the blank line, and that something follows it. They should also keep checking MB_ICONERROR and the file state. This assumes these failure cases always produce a non-empty cause, which probably holds for them but is worth confirming.